When a meeting is held by videoconference or in mixed form, the minutes have to reach every owner the same way the notice of convocation did (art. 66, sixth paragraph, disp. att. c.c.). Today the program only sends notices that way. The administrator has to send the archived minutes by hand, owner by owner.

Once the minutes are archived, the program should offer to prepare the dispatch the way it does for notices:
- a PDF for each owner,
- a mail message ready to send for each owner who has a PEC or e-mail address,
- a summary that counts minutes, not notices.

ScriviAvvisiSeparati already does almost everything the minutes need. It creates the target folder and walks the owners in dati.condomini. For each owner it writes a PDF named by NomeFileCondomino and decides delivery from the owner's invio. It counts PEC, e-mail and paper deliveries in the riepilogo and writes an .eml holding a MessaggioAvviso with the PDF attached. Three things tie it to notices. It builds each PDF with PdfAvvisi(dati, {i}, oggi). It takes the subject from OggettoAvviso and the body from TestoAvviso.

I could copy the function for the minutes, but two copies of the folder handling, the error paths and the counting would drift apart. So I am moving the loop into a private ScriviPerCondomino in the anonymous namespace. It takes the varying parts as parameters:
- a function from owner index to PDF bytes,
- the subject as a string,
- a function from owner to body text.

ScriviAvvisiSeparati then becomes a thin call that passes lambdas over PdfAvvisi and TestoAvviso, so notices behave as before. ScriviVerbaleSeparato passes a lambda that returns the one minutes PDF for every owner, along with OggettoVerbale and TestoVerbale.

Because the same minutes PDF is returned for every owner, the "pdf.isEmpty()" check still applies per owner. If the minutes file is empty, the first owner fails with ErroreStampante on that owner's path, which is acceptable. It could be argued the caller should refuse an empty file before calling, but leaving the check in the shared loop is harmless. The summary text currently hard-codes "AVVISI". RiepilogoInvio is gaining a cosa field that defaults to "AVVISI", and ScriviVerbaleSeparato sets it to "VERBALI" on the result it returns. Existing notice summaries keep their wording.

The caller also needs a folder for these files. CartellaProposta already gives the base directory, falling back to g.CartellaVerbali if mkpath fails. I am adding CartellaInvioVerbale, which appends a subfolder named from the second call's date, the condominium, and " - Invio del verbale". The date and condominium come from user data and may hold characters a file name cannot contain. NomeDocumento already has the regular expression that replaces those with "-", so I am lifting it into SenzaVietati and using it in both places. NomeDocumento's output does not change. std::function needs the <functional> include.

The caller lives elsewhere, in the meeting chain. After the editor closes, it offers the dispatch only when the meeting is not in person. It also requires that the working folder is gone and the archived PDF exists. It then reads the document data and the PDF and calls the new entry points. ApriEditor there has to take a non-const Globali. OggettoVerbale and TestoVerbale are declared in the header next to their notice counterparts.

Tests should pin down:
- for a mixed meeting, one PDF per owner in the "Invio del verbale" folder, each identical to the archived minutes;
- .eml files only for owners reached by PEC or e-mail, carrying the minutes subject and text;
- a summary that reads "VERBALI PER POSTA ELETTRONICA CERTIFICATA (PEC): n" and its siblings;
- notice summaries still reading "AVVISI";
- NomeDocumento and CartellaInvioVerbale replacing a slash or colon in the condominium name with "-";
- nothing offered for an in-person meeting.